The BMP scaler is tested only for enlargement. Nothing pins down what it does when asked for fewer columns than the source has. We want reduction covered: each output place should keep the last source pixel that falls on it. Columns that would land before the first place should count toward that first place. This keeps shrunken pictures predictable and stable across refactors.

The existing Bmp test checks that enlargeBgr24 places pixels and fills between them within the picture. The same function is also reached with a target narrower than the source, and that path has no test. When several source columns share one output place, one of them has to win. I want that to be the last one. Where the mapping pushes early columns in front of place 0, they should fold into place 0 rather than spill out or be dropped. I still need to look at the mapping in enlargeBgr24 to confirm it behaves this way before relying on it.

For the test I use a single row where column i has grey 10·i, so each output byte names its source column. Two cases cover the shape. Going from 8 columns to 4 is a clean halving, so it should keep columns 1, 3, 5 and 7. Going from 9 to 2 is uneven: place 0 should take columns 0 through 5 and keep 5, and place 1 should take 6 through 8 and keep 8. I also assert the output size of outWidth·3, so a wrong buffer length fails clearly. Failure messages carry the width and the place.